When a file's cached verdict is in state 2, 3, 6 or 7, operation analysis adds the operation to the process-state table as well as time-stamping the last state update. It should only time-stamp. The table should hold only what the answer step decides to keep, and the extra entries pollute it.

Right now, `AnalyzeOperation` handles a state of 2, 3, 6 or 7 for which `StateAlertTest` returns false, when `kRecordFlagNoStateTime` is not set. It stores `environment.Time64()` into `context.state.lastStateUpdateTime`. It also calls `AddOrUpdateProcessState(operation)`, with a comment saying the entry is kept for a later restored sample of the same path. That puts entries into the process-state table during analysis, whatever the eventual answer is. Probably the answer path is the only place that should decide what goes there, under whatever the zero-trust mode allows. I'll check that before relying on it. So I drop the call and the include of `process_state_updates.h`, and keep the time stamp with its condition unchanged.

A test should run a written file through analysis once for each of states 2, 3, 6 and 7. It should check that the time stamp is set, that the table has no entry for the target path, and that the table size is unchanged. A state-1 case should leave the time stamp at 0.